Two clickable widgets, ClickableLabel and Picture, each carry their own hand-written copy of the left-button press/release click detection. The two copies should share one behaviour, so that a fix or tweak to how clicks are recognised applies to both at once.

Today both ClickableLabel and platform::Picture keep a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and the release position lies inside rect(). It then clears pressed_ and emits clicked(). The logic is identical in both widgets. Picture can't inherit it from the label because it derives from QWidget and the label from StaticText. So I'll pull the state and the checks into a small ClickTracker helper in platform, held as a member. It offers press(event) and release(event, rect), and release returns whether a click happened.

Both headers change from bool pressed_ to the tracker and include its header. The .cpp files no longer need QMouseEvent directly, so that include moves into the helper. The helper has to keep the edge cases the same. A press with another button must not arm it. A release outside the rect resets state without clicking. A release with a non-left button should still clear the pressed state, as it does now. Tests should cover press then release inside, release outside, right-button press, and a release with no earlier press.